Dowsing windows inside the MDI frame currently carry their own menu bars: the record grid has a File menu, and the wizard has shared menus. These menus should appear in the frame's own menu bar, ahead of the Tools menu, and should change to match whichever dowsing window is in front, so the tool works like a normal MDI application.

Right now each child window builds its menus for itself. frmDowsingAllRecord calls menuBar()->addMenu for its File menu and sets the bar's font, and frmDowsingMain calls InstallSharedMenus. The frame installs only its Tools menu. I'll give DowsingChildWindow a virtual that returns the top-level menu actions a window wants in the frame bar; by default it returns none. The grid returns mnuFile->menuAction(), and the wizard returns menus.barItems() once the menus are built rather than installed. The frame keeps the Tools menu pointer, which means InstallToolsMenu has to return it; I still need to check that. It also tracks, as QPointers, the actions it inserted. Each time it updates, it removes those actions and inserts the wanted ones before toolsMenu_->menuAction(). If nothing has changed, it returns early so the bar doesn't flicker.

The window in front is currentSubWindow(), or, if that sub-window is hidden, the most recent visible one in ActivationHistoryOrder. currentSubWindow() stays valid while a message box is over the frame. The update runs on subWindowActivated and also from PresentForm and HideForm, because hiding doesn't always trigger activation. DisposeForm removes its own actions before refreshing. A test should check that the grid's File menu appears and disappears as windows switch, and that it always sits before Tools.